The code style across the sources is inconsistent. Some function bodies and loop or branch bodies sit on the same line as their header, while others are spread over several lines. Long calls also run well past the usual line width. I'd like the whole codebase formatted the same way, so that reading and reviewing are easier and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TMemoryStream::LoadFromFile and SaveToFile each fit their one-statement body onto the signature line. The chunked read loops in LoadFromStream and TryReadFileBytes also put their append call on the for line. The other files in the project have the same pattern in many places: PutLE32 helpers, TSkinWriter::Build, TQuickIni's Trim and SectionEnd, the tests, and the long fprintf and throw lines in the command-line tool. The fix is purely mechanical. Function bodies go onto their own lines inside braces, a loop body goes on the next line indented without braces, and over-long argument lists get wrapped. Short `if (...) return ...;` guards stay on one line, as in TryReadFileBytes.

I'm doing this as one formatting-only pass over all the files, not piecemeal, so a single style is established at once. Probably a formatter config should be what enforces it; that still needs a look. Nothing semantic may move. The loop conditions, the `size_t(n)` casts and the chunk sizes stay untouched. No new test is needed; the existing suite passing unchanged is the check.